The uishot tool's source does not match the formatting the rest of the project follows. Two spots stand out. The string lines in the usage() help text are indented four spaces, not aligned under the opening argument of std::fprintf. The programSet() signature is split across two lines even though it fits on one. Similar drift appears in tests and benchmarks elsewhere. I'd like the file brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

Right now usage() hands std::fprintf one long string made of adjacent literals. The continuation lines sit four spaces deep instead of lining up with the first argument, which is out. programSet() breaks its parameter list after the quad parameter and puts the QuadProgramBinding** argument on a second line, aligned under the first parameter. The code works. It just isn't what the formatter would produce with the project's column limit and alignment rules, so any future touch to these lines would come with an unrelated reflow.

The cause is most likely that this file, and some others, were never run through the formatter after the style settings were tightened, or were edited by hand afterwards. The other files need the same treatment, and they show the shape of the configured style. Long initialisers break after the equals sign. Include blocks are sorted so that "Graphics/PlanetObjectLogic.h" and "Logic/RenderCallback.h" land in their ordered spot. Base-class lists go one per line when they overflow. Short brace initialisers are collapsed back onto one line. In this file, that style means aligning the help string literals under out and joining the programSet() signature onto one line, since it fits the limit.

I could hand-edit only the lines that look odd. But that risks missing spots and differing slightly from what the formatter would emit, and then the next automatic run would churn them again. Running the project's formatter over the file, and accepting its output, keeps the result stable. I'll leave the help text word for word. The line breaks inside the string are explicit "\n" escapes, so re-indenting the source literals can't change the printed text, and concatenation of adjacent literals is unaffected by whitespace between them.

Edge cases are few. I have to make sure no literal gets split or merged in a way that changes content. Reflowing between literals is harmless, but touching inside a quoted piece would not be. The escaped quotes such as \"QuadGraphics\" and \"touch P X Y result R\" must stay intact. The programSet() body, which returns "color_op" and sets *binding to &object.colorOpProgram when the quad has no texture, doesn't change.

No behaviour changes, so no new test is needed beyond the existing suite still passing. If there's a format check in CI, it should pin down that this file and the others now report no differences. A quick run of uishot --help to compare the output against the previous text would confirm the usage string is byte-identical.